The Instagram component's list reads behave unevenly. Following, followers, user search and tag search empty the list before asking. A failed request then just returns, so the list ends up empty and nobody is told. A reply without a "data" array, or with an element that is not an object, fails with a bare cast error that names nothing, sometimes after part of the list has already changed.

Every Instagram list read (media, users, tags, likes, comments) should now do one of two things:
- fill the list completely from a good reply, or
- leave it exactly as it was and raise an error that says which list's reply was wrong.

This is how the other listings of the library already behave.

There are two styles of list read in this file today. ReadMedia, GetLikes and GetComments send through SendListingItem and wrap the fill in a TListingRefill that is committed at the end. ReadUsers and SearchTags go through Rpc().Call and return quietly when that gives back nothing. For those two, the callers GetFollowing, GetFollowers, SearchUsers and SearchTags have already cleared FUsers or FTags. A failed request therefore leaves an empty list and no error.

Both styles share the same weak spots:
- The local DataArray helper casts "data" with As<TJSONArray>, so a reply missing it, or holding another kind, ends in EInvalidCast.
- The Element helper casts each item as the loop reaches it, so a non-object in the middle is found only after earlier records were added.
- Neither error says which listing was wrong.

I want all five reads to follow the pattern the Trello, Facebook and Twitter code is moving to. First get the page with SendListingItem. Then take its "data" through ListingItems. Then check every element up front with ListingObjects, giving it a description such as "Instagram user list". Only then add records, and do it all inside FillWhole, so a failure probably leaves the collection untouched.

That removes the need for DataArray and Element here. It also means the callers must stop clearing the list themselves, since FillWhole does the replacing. GetLikes, GetComments, ReadUsers and SearchTags all have the same shape: one URL, one description, one way to add an item. So I am putting them behind a small private ReadList(Items, Url, What, Add) instead of repeating the FillWhole block four times. ReadList has to be declared in the class header, and the file needs vector and CloudJSON.h for GetJSONMember.

ReadMedia does not fit ReadList, because it also reads "pagination" and returns the next tag and whether more pages exist. I am keeping it separate, with its own FillWhole, and reading the pagination into the locals before adding any photo. Photo FromJSON appears to send requests of its own, so the page should be read out first.

The old code treated a null "pagination" and a null "next_max_tag_id" or "next_max_id" as absent. I am assuming GetJSONMember gives nullptr for both absent and null, but I should confirm that, because it decides whether a null next_max_id still means no more pages. As before, a "pagination" that is present but not an object still throws from As<TJSONObject>. NextTagID and the return value are only set after FillWhole returns, so a failed read leaves the caller's NextTagID alone.

GetFollowing and GetFollowers keep raising when a UserID is given. They still clear FUsers first in that case, so that rejected call behaves as it did. The clear now sits inside the branch rather than before every read.

Tests should pin down these cases:
- A failing follows or tag-search request raises, and the existing list is kept rather than emptied.
- A reply whose "data" has a non-object element raises EConvertError naming the list, such as "Instagram comment list", and adds nothing, including for elements before the bad one.
- A reply without "data" is rejected as not a listing.
- A media page with a null or missing next_max_id returns false, and next_max_tag_id is passed back.
- A second successful read replaces the list instead of adding to it.
- A UserID given to GetFollowers still clears and throws.